When the sound device refuses to make a sound from a wave that loaded fine, the failure is logged and then tried again on the next request. A common case is a stereo wave used as a positioned 3-D sound. Object sounds and truck engine sounds ask every frame while in range, so the console fills with the same error and the device is retried every frame. Each such sound should be tried and reported once until the sound cache is emptied. A wave refused only as a 3-D sound should still play as a plain sound.

In CreateSoundBuffer, only the load path consults g_SoundCache.m_Failed, and that path runs only when the name is not already in the cache. If a wave loads or is cached but m_pDS->CreateSoundBuffer fails, LogCreateFailure runs and nullptr comes back, and nothing remembers it. The next call finds the wave in the cache, skips the failure check, and asks the device again. Callers that create lazily each frame, like UpdateObjectSound and RuchMgr::UpdateEngineSound, therefore hammer the device and the log without end.

I'll move the refusal check ahead of the lock and the cache lookup, so a known failure returns early on every path. I'll also record device failures. A single list is the obvious shortcut, but it is wrong. A device can accept a stereo wave as a 2-D sound and refuse it with BUFFER_CTRL3D. If a 3-D refusal landed in m_Failed, PlaySound2D of that file would go quiet too. So 3-D-only refusals go into a second list, m_Failed3D, which is consulted only when the 3-D flag is set. Plain failures stay in m_Failed, which blocks both kinds. CreateSound3D's failedBefore has to look at both lists so its handling of a repeat failure stays consistent. ReleaseAll must clear the new list alongside m_Failed, so a cache flush gives every file a fresh try.

The callers need a way to stop asking altogether, so I'm adding Sounding(), which is true when sound is enabled and a device exists. When creation fails while Sounding() holds, the failure is real for this world: a missing file, a bad load, or a device refusal. The object slot and the car can then set a refused flag and stop calling. When sound is off or there is no device, they must not latch the flag, so enabling sound later still starts them. CreatePlayingSound3D should return early when not Sounding(), because with sound off it otherwise runs plat::FileExists on every call for nothing.

Tests should cover several cases. A 3-D creation the device refuses should be logged once and not retried on later calls. The same file should still play through the 2-D path. A file that fails to load should be refused for both 2-D and 3-D. ReleaseAll should allow both kinds to be retried. With sound disabled, a caller's refused flag should stay false, and CreatePlayingSound3D should not touch the filesystem. I'll probably also check how Refuse reports, to confirm it still prints at most once.